On the parameters scale, the numbers drawn under the axis run into each other when the graph area is narrow, as it is at 800x600. This applies to the pulse numbers 1..n on the upper row and the counts Mmin..Mmax on the lower row. Two-digit numbers overlap, and the labels become unreadable. Every number should still be drawn in its place, ending half a character right of its column, with no text touching another. Where there is room, as at 1280x1024 and 1400x1050, every text should keep the paint font. Where there isn't, only the crowded numbers should get smaller.

Today drawScale draws each row of numbers with textEndingAt at s.X(k) + f.cw / 2. It works only from the column position and takes no account of the width of the number before it. Once the column spacing is narrower than a two-digit number, each glyph box overlaps the previous one. Nothing detects or prevents this, because the loops simply draw every k in the paint font.

I want one routine to draw a row from first to last at a given top and to track how far right the previous number reached. The text_fit helpers already provide a TextRoom whose bounds.left I can move past each drawn box, plus kTextClearance. They also provide largestFittingHeight, fontOfHeight and a Glyphs textBox. With these I can check whether a number in the current font fits. If it doesn't, I search the heights below tmHeight for the largest font that does fit, select it, draw, and then restore the paint font. I prefer shrinking to skipping alternate labels or shifting numbers sideways, because the task is to keep every number under its column. Shrinking is also local: only the numbers that collide change, so the wide layouts stay the same. I build the box through a lambda that takes the canvas, so the search measures in each candidate font and the final box comes from the font actually selected.

There are edge cases. If no height fits, largestFittingHeight returns nothing, and I fall back to height 1 rather than dropping the number. After a shrunk number, the room advances from its smaller box, so the next number may return to full size. An empty range, where first > last, draws nothing. I take the font from canvas.state() once, so that restoring it is exact.

The test should draw the header at 1400x1050, 1280x1024 and 800x600 on a canvas that records each placed text. It should check that no glyph boxes clash and that each number appears the expected number of times: once in 1..18 and once in Mmin..Mmax. It should also confirm that all texts stay full height at the two larger sizes but not at 800x600. To do this, the TextBoxCanvas fixture needs to move to a shared support header that records the text along with its box.